A list box with type-ahead lets the user put text in it that names none of its entries. After she picks an entry with the mouse, its text stays selected, so a Space, a stray letter, a paste, a drop, an input-method commit or the text's own Paste menu replaces it with junk. The entry she chose is still the one stored, but the box no longer shows it, and a save or a glance at the form misleads her. The box should only ever show one of its entries. Typing a whole entry (spaces included), pasting the start of an entry, Backspace to clear, and F4 or Alt+Down to open the list must keep working.

Today the combo's line edit takes whatever reaches it. Type-ahead completes a prefix to the first matching entry and selects the rest as an offer. Once the letters start no entry, the typed text stays on screen: "ABCzy" is shown while the index still points at the held entry (index 0 in the unmatched case). The Cyrillic "бел" typed before any entry reads so leaves the index at -1 with the letters still visible. Switching to another window keeps raw text like "zz", and returning and then leaving the box clears it. So the stored value and the shown text can differ, and every path other than plain keys can put text there that the type-ahead never sees.

The cause is that the type-ahead only judges keystrokes. Paste by Ctrl+V, paste from the line edit's context menu, drag and drop, and QInputMethodEvent commit strings all go straight into the QLineEdit. I want one rule for all of them: a candidate text is accepted only if it starts some entry. If it is accepted, it completes to that entry with the remainder selected. If not, it is refused, and the box keeps showing the entry it holds, or nothing when it holds none. A refused drop must report Qt::IgnoreAction, so the source keeps its text.

I could make the box non-editable, but that loses multi-letter type-ahead in Russian, Backspace to empty the box, and the offer with its selected tail. I also thought about a validator. A validator can refuse a non-prefix, but it cannot turn a pasted "вып" into "выпущен" with the tail selected. It also does not tell a drop to show itself refused. So the check belongs with the code that already completes typed letters, applied to every way text arrives. The same "whole or nothing" idea should also reach the other boxes. A one-line box with a length should take a paste or a drop whole, or refuse it and keep what she had. The same goes for the multi-line box with a length, and for the middle-click paste of the selection. That paste now inserts fitting text, which cuts the pasted text short, and it should insert it whole or not at all. Those boxes need their own tests, and the record windows' list boxes and the grid's month box should get a check of the same behaviour.

There are several edge cases. A space is part of "не выпущен", so it has to be accepted when it continues a prefix. After the mouse picks "выпущен", typing "в " gives an offer after "в", and the space is then refused, so "выпущен" stays shown. Typing the whole "не выпущен" must end with nothing selected. Leaving to another window must keep the offer together with its selected tail ("ABCD" with "CD" selected). Leaving to another control of the window makes the offer her choice. Typing past an offer gives back the held entry ("Ёлка" for index 2), and a list opened then must point at it. Pressing Enter there keeps that entry.

The existing expectations change with this. The unmatched row now expects empty text and index -1. The homoglyph test only checks that the box does not show "Б…". The window-leaving test types "ab" and ends with data 10. The list-opening test expects "Ёлка" after the typed letters.

A new test should open the list with the arrow, wait past the double-click interval, and click the fifth entry. It should then check that the box has focus and the entry's text is selected. After that it tries a Space, "ъ", "в ", a Ctrl+V of "Школа 5", a drop, an input-method commit of "ъ", and the context menu's paste action. It finds that action by the native text of QKeySequence::Paste, so the test works in any language. After each of these the box must still show "выпущен". Then it checks that typing "не выпущен" whole chooses data 40, that pasting "вып" chooses 50, that Backspace empties the box to index -1, and that F4 and Alt+Down still open the list.